When the main window is maximised, the check result dialog has no room beside it. It ends up at the screen's right edge at full size and covers a large part of the canvas. In that case it should shrink to a modest size and sit in the screen's bottom right, so the drawing stays visible.

Today placeBeside works out a frame size. If the dialog is visible, that is frameGeometry().size(); otherwise it is size() plus a guessed 2 by 30 for the title bar. It hands that frame to besidePosition along with the screen's available geometry. When the window fills the screen there is no free side, so the dialog keeps its full size wherever besidePosition puts it, and that hides the canvas. I will take the decoration on its own, as frame minus size, or the same 2 by 30 guess before the first show. From it I can judge whether width plus decoration plus kGap fits on either side of windowFrame. If it fits on neither side, I resize. Each dimension becomes two fifths of the available area, or 520 by 300 where that is more, but never larger than the dialog already is. Only then do I move, passing the new size plus the decoration, so the position uses the shrunken frame.

The header comment needs to describe the new fallback. A test should place a dialog against a window that fills the available geometry. It should check that both dimensions shrink, that the dialog stays on screen, and that its right edge reaches the screen's right edge within a few pixels. The bottom-right placement itself probably comes from besidePosition, which is worth a quick look.